The card state screen (TFormtjkjygl), which enables or disables a physical-exam card, reaches its data through the process-wide `dbhouse` pointer. The sibling card, stock and fee-item screens are moving to being handed their data module when they are built. This screen should follow suit. Its constructor should take the data module it works on, and every query, state update and export should go through that instance. Otherwise the screen stays tied to a global, it cannot be driven against a separate data module in tests, and it is inconsistent with the other screens.

Today TFormtjkjygl is built from a Target and a parent widget and passes only the parent to Screen. Everything it touches goes through the global `dbhouse`:
- the `qbkcx` dataset it registers with closeOnClose and shows with showCardList;
- the query in BitBtn1Click, which passes `*dbhouse` to cards::queryCards;
- the state change in BitBtn2Click, which passes `dbhouse->main()` to cards::setCardState;
- the export in BitBtn4Click.

The screen therefore has a hidden dependency on whatever the global points at.

The sibling screens (TFormbkgl, TFormkpkgl, TFormsfxmgl) are switching to a constructor that takes a `Tdbhouse &` and forwards it to Screen. Their bodies then use `m_data`, which Screen appears to keep, so I'll assume Screen now offers a `(Tdbhouse &, QWidget *)` constructor and a protected `m_data`. I'll do the same here: add `Tdbhouse &data` as the first constructor parameter, keep Target and parent after it, and replace every `dbhouse->` and `*dbhouse` with `m_data`. I pass the data module in rather than caching the global inside the form, because caching would keep the hidden dependency and defeat the point of making it explicit.

The lambdas need care. BitBtn1Click's lambda already captures `this`, and the one in BitBtn2Click captures by reference with `[&]`, which includes `this` inside a member function. So both can read `m_data` without capture changes, unlike the kpkgl and sfxmgl lambdas, which had to add `this`. The disabled/normal messages and the comparison of `lb` against `m_state` stay as they are.

Whoever constructs TFormtjkjygl must now pass the data module, probably the main-window code that opens this screen for both targets, and those call sites still need a look. A test should build the screen against a dedicated Tdbhouse and check three things: the query fills that instance's `qbkcx`; setting a card's state writes through that instance's main connection; and choosing a card already in the target state shows the "already" message without changing anything.